The sources don't follow one consistent layout. Trailing comments drift out of alignment, some declarations run past the line length used elsewhere, and brace and switch-case styles vary between files. Formatting should be uniform across the tree so that later diffs show only real changes.

In this header, the comment after `seedMultiplier` sits one column left of the comment after `fallbackSerial`, so the pair of members reads as misaligned. The `DecipherLensReport` declaration is also longer than the surrounding lines, probably over the column limit the rest of the project wraps at. I want these fixed the same way a formatter would fix them. That means padding the comment to line up, and breaking the parameter list so the continuation aligns under the first parameter. Hand-tweaking a different style would just be undone by the next formatting pass.

The same pass has to touch other files. It moves opening braces onto the function line and collapses short switch cases onto single lines. It also realigns member comments and rewraps long expressions and initializer lists. None of it should change tokens or behaviour. No declarations, default arguments or `LensReportKey` values change, and the key words stay exactly as they are. For verification, the build should be unaffected and the existing tests should still pass. Running the formatter again over the tree should then produce no further edits.